The in-memory dataset stores a separate null flag container inside every column. Starting each appended row means touching every column's flags one at a time, and a wide table carries one growing flag container per field. We want null tracking for the dataset to be compact and to live per row. Starting a row should mark all of its fields null in one cheap step. Setting a value should clear only that field's flag. Reads through Value and StoredText must report nulls exactly as they do today, and closing the dataset should release that storage.

Today each Column owns a `nulls` sequence. Append pushes `true` onto it for every field, or overwrites the back element when `slotExists` says the row slot is already there. SetNotNull clears `columns_[fieldIndex].nulls[rowCount_]`. Reserve reserves `nulls` per column, and Value and StoredText test `column.nulls[row]` before reading the typed storage. So null state is spread over as many containers as there are fields, and every append loops through all of them one flag at a time.

I plan to replace this with one row-major bitmap of 64-bit words. Each row takes `(fields_.size() + 63) / 64` words. I compute that count in Open, next to where `columns_` is sized. Append no longer touches null state inside the per-column loop. After the loop it either pushes that many all-ones words or, if the slot already exists, refills the last row's words with all ones. SetNotNull clears the single bit at `rowCount_ * wordsPerRow + field / 64`, bit `field % 64`. A small const helper does the matching test, and Value and StoredText call it in place of `column.nulls[row]`. I prefer this over keeping a per-column `std::vector<bool>` with a bulk reset. That layout would still scatter a row's flags across columns, and resetting a row would still cost one operation per field instead of per 64 fields.

Edge cases. With zero fields the per-row word count is zero, so Append pushes nothing and the fill covers an empty range. In the last word the bits past the field count stay set, which is harmless because no valid field index reaches them. The `slotExists` path must reset the reused row completely, so values from an abandoned append cannot leak through as non-null. Reserve multiplies rows by the word count. That count is only set in Open, so Reserve called before Open probably reserves nothing, and I need to check how callers order these calls. Close clears the bitmap and shrinks it to fit. The `nulls` member also has to come out of the Column definition in the header, and any other code still using it needs a look.

Tests should cover tables of 63, 64, 65 and about 130 fields, setting and leaving null the fields on each side of a word boundary, and checking Value and StoredText for each. They should check that an abandoned append followed by a fresh Append gives an all-null row. They should also check Close then Open, and a dataset with no fields.